Several command handlers turn a database read (nothing, a single row map, or a list of rows) into a list of rows, each with its own copy of the same few lines. The copies should become one shared behaviour so every caller treats these three shapes identically.

In this file, an anonymous-namespace RowsOf puts a single row map into the list and otherwise appends whatever AppendVectorVariant finds in a list value. RequireRows is built on it and throws "has no rows" when the list comes out empty. The log commands have their own RowsOf that returns the vector directly, and the temperature and repair code repeat the push-then-append lines inline. These all seem to agree, but I would rather not keep checking that they stay in step.

I am declaring one RowsOf next to AppendVectorVariant in the shared header and defining it beside it. A map becomes a one-element list. Anything else goes through AppendVectorVariant, so a non-list value yields nothing. Once the header declares it, a second RowsOf in this file's anonymous namespace would probably make the call in RequireRows ambiguous, so the local copy has to go, and the same goes for the log file's copy. RequireRows keeps working unchanged on the shared version. Tests should pin down three cases: an empty read still throws from RequireRows, a single map gives exactly one row, and a list is passed through in order.